The formula-drawing benchmark no longer builds. Formula drawings now come back as pieces of connected points instead of loose dots, and sampling takes a view instead of a pixel scale. The benchmark should measure the current output so that its counter stays meaningful.

The benchmark currently calls formulaDrawing with a default PixelScale and reads the size of the drawing's dots into a "dots" counter. With the new interface, formulaDrawing takes a SamplingView, and the Drawing holds polylines, each with its own points, instead of a flat dots vector. I'll pass a default SamplingView{}, the same way the fuzzer, the tests and actionDrawing now do, and keep the caption place {1, 9}. There is no longer a single size to read, so on each iteration I'll reset the count and add up the point counts of every piece.

I'll rename the counter and the variable to "points". Reporting "dots" would be misleading, because a piece's points can include places where a line meets the board's edge. Resetting the count inside the loop keeps the counter at one drawing's total rather than a running sum. DoNotOptimize still guards the count. The label and the benchmark captures stay as they are.